The main window is slow to appear because every vehicle class page is built in the constructor before the first show. The window should come up quickly. Its minimum size must still cover the widest and tallest pages from the first paint, so the window never grows when a vehicle of another class is added or selected later.

Right now the constructor loops over every class from 1 to model::kClassCount and calls pages_->ensureBuilt on each one. That loop exists only so the minimum size already covers the widest page at the first show. The cost is startup time: the user waits for pages that are probably not needed yet. Only the pages that set the size must exist up front. Classes 4 and 11 give the widest and the tallest pages, and 3 is also needed for the size, so I build just those eagerly. The remaining classes I build one per event-loop turn through a zero-delay QTimer chain, using a new private slot buildNextClass. Each call builds the first unbuilt class it finds and then reschedules itself; once every class is built, it does not reschedule. The input stays responsive because each step is a small one.

If a class is requested before its turn, ensureBuilt still builds it on demand. The chain checks isBuilt, so it skips that class and does not build it twice. The header needs the declaration for the new slot. I also need to confirm that isBuilt exists on VehiclePages.

A test should show the window, record its size right after show(), then trigger every add command in turn. After each one it should check that the window size has not changed. That pins down both that the eager set covers the extremes and that any class built later cannot make the window grow.